TIFF images are read only through Qt's optional image-formats plugin. Without that plugin they fail to open, and reduced loading falls back on a plain lissage. TIFF should be decoded natively, as PNG and WebP already are, with the Qt plugin kept only as a fallback.

The byte-source abstraction exposes three ways in today: `lire` for reads at a given position, `en_memoire` for data already held in memory, and a read of at most a given length into a tampon. `SourceFichier` wraps a `QFile` and only implements `lire`. A TIFF decoder built on libtiff probably wants a real file descriptor. That would let it map the file or use libtiff's own file I/O instead of going through a callback layer on every read. I could give the TIFF reader the `QFile` directly, but the decoder only sees a `SourceOctets`, so the simplest fit is a virtual `descripteur()` on the base class returning -1. `SourceFichier` overrides it to return its descriptor.

In-memory sources keep -1, so the TIFF reader still needs a callback-based path for them, built on `lire` or `en_memoire`. I need to check where `descripteur_` is set in the `SourceFichier` constructor and that it stays valid for as long as the `QFile` is open. Tests should load a TIFF from a file and from memory and get the same pixels. They should also cover the case where libtiff reports a format it can't handle and decoding falls back to Qt.